The time sheet shows hours only. The billing file next to the history holds hourly rates, the sender and the client, but neither the command-line time sheet nor the file written from the window ("Zeitnachweis…") uses it. The sheet should take its rates, amounts and parties from that file and say on which day it was made. A rate that is no number must not slip by: the sheet names the problem, and the command fails, so a script never bills from wrong figures.

Today runCommandLine builds the sheet and reports damaged lines. Its exit status depends only on sheet.historyUnreadable. writeTimeSheetFile passes the sheet straight to writeTimeSheet. Nothing reads the billing file, and nothing sets the sheet's new createdOn. The amount computation itself (addAmounts, billingProblems, readBillingFile, billingFilePath) lives elsewhere. What is missing here is one step that both paths share: read the billing file beside the given history path, fold it into the sheet, and date the sheet today.

I want that step as one public function, addBilling, which returns the problems as German text. Putting it in each caller would let the two paths drift apart. A failure to read the file arrives as a TaktomatError. I catch it and turn it into a message prefixed with billingFileName. Otherwise I return billingProblems(sheet), so a bad rate and a bad tax rate surface the same way the CSV's "Hinweis" rows name them. The command line prints each problem as "taktomat: …" and sets status 1, the same as for an unreadable history. The window's file path ignores the returned list, because the sheet itself names a bad rate. Whether a file that cannot be read also shows on that sheet still needs a look. How a missing billing file is treated also depends on readBillingFile and needs checking, since a missing file should not be an error.

Setting createdOn from QDate::currentDate inside addBilling keeps writeTimeSheet deterministic, so tests can build sheets without it and compare fixed bytes. Tests should pin down four things: an unreadable billing file gives status 1 with the prefixed message, a bad rate gives status 1 and is named, a valid file fills in rates and amounts, and a sheet made without addBilling carries no date.